Generated font images sometimes draw a glyph over the top-left pixel. The game reads that pixel as the see-through colour, so glyph pixels of that colour turn transparent and text renders wrongly. The packer must always leave the top-left pixel outside every glyph.

In makeFont the packing loop places glyph boxes left to right. It starts at x = 0, y = 0, and when a glyph would pass maxRowWidth it resets x to 0 and moves down by cellHeight. The first glyph therefore always covers pixel (0,0). The game takes that pixel as the transparency key, so whatever colour the glyph happens to have there is wrong. My fix is to reserve column 0 by starting every row at x = 1, both initially and after a wrap. Only the first row strictly needs it, but using the same value for both keeps the logic simple, and it costs one pixel per row. Column 0 has to actually hold the background colour, which probably depends on how the image is cleared. That still needs a look.

Variant fonts keep each variant on one row under an effectively unlimited maxRowWidth, so they pick up the offset too. imageWidth is probably derived from box extents, so it should grow by one on its own, but I need to check that it is, and that any code relying on boxes starting at 0 copes. A test should assert that no box includes x = 0 and that pixel (0,0) of the output is background, for both the wrapping and the variant layouts.